The Tabular Data report takes its delay figures from results that only exist after the specification screen has painted. When that screen never paints, for instance because its window is 0 x 0, the report shows stale or empty figures. After an entry changes the specification, the report still shows the old numbers. The report should always list the figures for the current specification, whether or not the screen has drawn.

Right now the tabular window's FormActivate builds its memo from the program's response data. That data is probably only refreshed as a side effect of the selection screen's paint. So a screen that does not paint leaves the report reading whatever was there before, or nothing. The offsets dialog has the same coupling: its test had to call select->repaint() before the result labels moved. I'm removing that dependency there too. Offsets1Click will call Select->PlaceResultLabels() before invalidating the widget, so the labels are placed before any paint, and that test drops its forced repaint. For the report, one option is to force the screen to repaint before reading. That fails because a zero-size window never paints at all. So the report should run the computation itself from program.Spec, the same way ComputeSelection does for the painted path. It then agrees with what the screen would show and needs nothing from paint order.

The test should pin down the default specification with an unpainted screen: 61 rows ending in " ns", with delays 0.90, 0.97 and 21.96 at rows 0, 1 and 30. Then it should change F0 and LastF0 to 1500 and activate again, still with no paint. The memo should match a reference report built from a program whose response came from ComputeSelection, and the first delay should no longer be 0.90.